The tests cannot yet check how the store and the headless cutter react to a corrupted SQLite file. A damaged page should be a reported error, never a silent read that takes fewer rows. The tests need a way to break a real database file on disk the way a failing disk would.

The test fixture can create and reopen a database, but it cannot corrupt one. I am adding a free helper in the test namespace that takes the path of a closed SQLite file. It reads the 100-byte header and takes the page size from big-endian bytes 16 and 17, where the value 1 means 65536. It then overwrites one whole page with zeros about two thirds of the way into the file. Damaging the first page would only break the schema, and the file would be refused at open. A page deep in the data should corrupt table rows, so the error shows up while reading.

The helper calls qFatal when the file won't open or has fewer than four pages, because a test that damages nothing would pass for the wrong reason. That is also why the cutter test writes over a thousand long rows first. A test should pin down that the cutter exits with status 2, prints nothing to stdout and reports "malformed", and that loading the order throws StoreError. The header needs a declaration for the helper.